When the main window is at its own minimum size, the fan results page cannot fit its content. The list title "Résultats de la recherche", the tab labels of the detail panel (flow/pressure, technical characteristics, download) and the print-sheet button come out clipped, so the user sees partial words. The page should show all of these labels in full at the window's minimum size, without anyone having to enlarge the window. It matters because that size is a normal way to use the program, and truncated tab titles and buttons look broken and are hard to read.

The results page sits inside a main window that has a fixed minimum size. The page splits into a left column, pnColonneListe, held at a fixed width of 280, and a detail panel, pnDetail, with contents margins of 14, 12, 14, 14. The tabs along the top of the detail panel are QLabels with the role "libelleOnglet". Each has 14 px of horizontal padding on both sides. The list title lbTitreListe is set at 13pt bold. At the minimum window size the horizontal space left for the tab row and the print button is smaller than what their size hints ask for, so Qt squeezes the labels below their preferred width. The title in the narrow column also overflows.

I don't want to lower the window's minimum size or switch the tabs to elided or wrapped text. The window size belongs to the main window, and elision would still hide the words. The smaller fix is to give back space that is only decoration. Taking the column from 280 to 250 frees 30 px for the detail side. Cutting the tab label padding from 14 px to 8 px on each side saves 12 px per tab, and there are several tabs. Bringing the detail panel's margins to an even 12 saves a few more pixels. With the column narrower, lbTitreListe needs a smaller font, so 13pt goes to 12pt to keep "Résultats de la recherche" whole. None of these changes touches behaviour. They are style sheet and layout numbers only.

The column shrinking means the result list gets less room too. Long fan names in pnListe probably wrap or elide more, so that still needs a look, but the list is not what clips today. Vertical padding on the tabs stays at 8 px, so the tab height does not change.

A test should resize the main window to its minimumSize, run a search that lands on page 2, and process events. It should then check that lbTitreListe, btDebitPression, btCaracTech, btDownload and btImprimer each have a width at least their sizeHint width. That pins the "shown whole" requirement without hard-coding pixel values.